In the playthrough test that checks Esc closes the game cleanly on the world map, mid-stage and in the stage's pause menu, each scenario repeats the same opening by hand. It picks "new game" on the title, then waits for a scene, and sometimes a state within it. The copies make the table hard to read and easy to let drift apart. The opening should be written once and shared, so each scenario shows only what is particular to it. What the tests check must not change.

Each entry in the `points` table of `EscClosesCleanlyOnTheMapInAStageAndInItsPauseMenu` has a setup lambda that calls `ChooseTitleItem(d, kTitleNewGame)`, returns early if the AssertionResult fails, then calls `d.WaitForScene`. The map case waits for `kSceneWorldMap` with no state. Both stage cases wait for `kSceneStagePlay` in `cStagePlay::kPlay`, then go their own ways: one holds VK_RIGHT and steps 20 frames, the other presses space and waits up to 10 frames for `kPause`. Three lambdas repeat the same two-step opening, so any future change to how a new story starts has to be made in three places.

I'll add a small free function beside the test that takes the driver, a scene and an optional state defaulting to -1. It returns the first failed AssertionResult, otherwise whatever `WaitForScene` returns. The map entry then collapses to a single call, and the stage entries call it before their own steps. I'm assuming -1 is what `WaitForScene` treats as "any state". That needs a look at the driver's signature, since the map case currently calls it with only the scene. If the default there is something else, I should pass the scene alone rather than forward -1. I'm keeping it a plain function and not a method on `PlayDriver`, because it depends on the title-menu helper and constant that live with these tests.

Nothing else needs to change. The early-return short-circuiting stays the same, so a failing title selection still reports its own message. The tests themselves pin the behaviour. The three Esc scenarios should pass exactly as before, and a forced failure in the title step should still stop the setup before any scene wait.